When a watched model file fails to reload, the status line shows the reader's reason in English even when the interface is set to Romanian. Only the surrounding words ("linia 3", "se arata versiunea citita la …") are translated. The reason should appear in the user's language when the reader has a Romanian wording. It should fall back to the existing message when it does not.

Today reload_failure_line takes a file name, a line number, a reason string, the read time and the UiLanguage. It translates the "line" word and the "showing the version read at" tail through message(). The reason is pasted in verbatim, after trimming trailing dots and spaces. ModelReload::reload passes loaded.result.message straight in, and that is always the English text. The ReadResult from the model reader apparently also carries a message_ro. I will pass the whole ReadResult instead of line plus reason and let read_failure_text(failed, language) pick the wording. I assume it returns message_ro for Romanian when that is non-empty and message otherwise, but I still need to check it behaves that way. Picking the text inside reload_failure_line with a language branch would copy logic that probably already lives beside the reader. Passing the ReadResult also keeps callers from choosing the wrong field. The header now needs model/model_reader.h, and the single call in reload() simplifies.

The tests have to cover several cases. An English row must stay English even when a Romanian reason exists. A Romanian row with a Romanian reason must use it, with the trailing period trimmed. A Romanian row with an empty message_ro must fall back to the English reason. A line-0 row must keep omitting " line N". Each row builds a ReadResult with line, message and message_ro and compares against the full expected string.